The wide-line description is nested inside LienzoBandas as Ancha. Code that only produces or passes along lines, such as the drawing's edge collector and the picture wrapper, has to name the bands class to use it. The type should stand on its own under a plain name.

Today LienzoBandas declares a nested struct Ancha holding two QPointF ends in twips and an int width in pixels. Anticipar takes a vector of it, walks each line, and keeps those whose width in pixels is above 1 as segments to work out beforehand. Dibujo::LineasDeAristas returns that nested type, the recording canvas in the same file stores it, and the picture wrapper forwards it. None of these cares about bands; they only carry lines. So I'm moving the struct out of the class as LineaAncha, keeping the same fields and comment.

The behaviour of Anticipar doesn't change: the early return when there are fewer than two bands, a device pixel ratio other than 1, or no hand blending stays as it is, and so does the width test. The work is the declaration's new home and every spelling of LienzoBandas::Ancha. Other uses probably exist and still need a look. Existing tests of anticipation should pass untouched; a compile of all users is the real check.